The online upgrade has three gaps. Downloads can be any size. A program killed mid-upgrade can leave a half-written program in the folder. A version older than the one running gets no warning. The upgrade must bound every download, leave the folder holding a whole program (old or new) at any instant, and name older versions as older.

This file is the test fixture for the upgrade tests. TearDown today resets only imealtor_unit. The upgrade module is gaining a test hook, beforeInstallStep, and a resetForTest of its own. Tests will set that hook to watch or fail steps like "stage iMealtor" or "replace iMealtor". If a hook from one test survives into the next, it breaks that test. So TearDown has to call upgrade_unit::resetForTest before imealtor_unit::resetForTest. I'm also adding a header include, reader/qt_print.h, probably so the fixture's QString-based state prints readably in failure messages.

The existing helper filters the folder down to iMealtor, iMealtor.ini and iMealtor_News.txt. That hides any staged ".new" files an interrupted upgrade might leave. I want a second helper, programFolder, that returns the whole folderState(appDir) minus only terminal.log. A test that kills the upgrade at a given step can then compare the entire folder with the state before the upgrade. That pins down that no stray copies are left and that the program in place is complete.